The row kernel tests only compare whichever vector table the processor picks as fastest against the exact kernels. On a machine with wide vectors, the narrower vector code is never checked. The tests also cover just four opacities, aligned starts and a short tail. The kernel interface is changing as well: the float conversion can premultiply, and the vertical Gaussian pass produces several output lines of rounded floats. The tests should hold every vector implementation the machine can run to byte-exact agreement with the exact kernels across these cases, so a drift in any of them is caught.

Today both tests take `fastKernels()` and compare it with `exactKernels()`. The blend test uses opacities 255, 254, 128 and 1 over 65536 + 3 pixels. The bilinear part uses random taps, and the Gaussian part converts bytes to floats and runs `gaussColumns` once from column 0 at radius 2 into bytes. The header now says `fastKernels()` is built from the widest vectors the processor runs, and it offers the list of every runnable vector table. That means a machine with AVX2 would silently stop exercising the SSE2 entries that other machines still rely on. So I loop over that list and trace each table by name. I prefer this to switching tables through `useKernels`, because the test never needs to touch the drawing code's global state.

For the blends I widen the coverage to every opacity from 1 to 255. Each opacity runs over the same grid that pairs every source alpha with every destination byte. I also lengthen the tail to 65536 + 7, so that a wide loop leaves a remainder that narrower steps and the scalar code must finish. Odd opacities start one pixel in, so the vector loops also see a misaligned pointer. Straight colours are generated once, outside the loop, rather than per opacity. Inside the opacity loop I use ASSERT, so a broken kernel fails fast instead of flooding 255 reports. The solid-mask check gets a fourth, opaque colour, and each colour runs from offset 0 and from offset 3 so the mask pointer is unaligned too.

In the bilinear test I keep the random taps and add an ordered set. Neighbouring outputs there share source columns in pairs, as a scaled row would, which probably suits a vector path that loads adjacent pixels together. The final tap has both columns equal with weight 0, to cover the edge. The check that weight 0 reproduces `top` now runs for each table's horizontal pass.

The Gaussian section follows the new signatures. `toFloats` takes `premultiply`, so I compare fast against exact both ways. Without premultiplication the floats must still equal the input bytes. I zero the alpha of every seventh pixel so premultiplication, and the straight-alpha division in `gaussRow`, meet alpha 0. `gaussColumns` now writes floats for `lines` output lines with a stride. With five rows, radius 2 yields one line and radius 1 yields three, using weights offset by `4 * (2 - radius)` so the centre weight stays last. I compare every float exactly. Both the columns and `gaussRow` run from `first` 0 and 1, so the start is no longer always aligned. The rows fed to the passes come from the exact conversion, so a bad `toFloats` is reported on its own rather than cascading.

Other code has to move with this. The header gains `<vector>`, the table list and the new signatures. The blur implementation drops its padded scratch block and feeds the multi-line vertical pass. The blur tests compare against a step-by-step reference built on a padded copy. Any other callers of `toFloats` or `gaussColumns` still need a look to match the new parameters.

Running all 255 opacities over about 65 thousand pixels, twice per table, costs some time. It is plain integer work, though, and it is worth it for exhaustive coverage of the blend formulas.